The block editor's value page and parameter page each carry their own copies of the same field-editing rules: stepping a single digit, stepping a two-digit number with wrap, stepping a weekday, stepping a date's month or day while keeping the day within the month's length, and reading a comparator value back from the cells. The copies have already drifted slightly in form, and a fix made in one page can easily miss the other. Both pages should share one definition of each rule so that they behave the same, with no visible change in behaviour.

Today StepValueField defines local lambdas stepDigit and stepPair over m_lcdCells[t + k]. StepParamField in the other file has its own stepDigit, stepPair and stepWeekday working on absolute cells. The value page's stepDigit wraps between lo and hi and returns -1 on a non-digit glyph. The param page's version always uses 0–9 with (bUp ? 1 : 9) % 10. Both stepPair bodies are identical apart from indexing. The date logic also appears twice: stepping the month with stepPair(…, 1, 12), then clamping the day two cells later to MonthLength(2000 + year, month), and stepping the day with the month clamped to 1–12.

I plan to move these onto the class as StepCellDigit, StepCellPair, StepWeekdayCells and StepDateField, all taking absolute cell indices and bUp. Each page keeps thin lambdas that call them, so the switch bodies barely change. I prefer this to keeping one page's lambdas and copying them across, because copying is what produced the drift in the first place. For the param page, StepCellDigit with lo 0 and hi 9 gives the same result as the old modulo form for digit glyphs, and both leave non-digits alone.

In StepValueField the clock-switch part had two branches: one for cells 38/54 (hour, or month in mode 3) and one for 41/57 (minute, or day). I can fold these into one branch. Line 2 holds the start and line 3 the end, so the pair's first cell is 38 when c < 48 and 54 otherwise. In mode 3 I pass t + month and t + month + 3 to StepDateField, with bMonth set when c == month. The year comes from cells 5–6 for the start and 8–9 for the end, as before. Outside mode 3 the range is 0–23 when c == month, else 0–59, which matches the old hour and minute limits. The cells checked against c are the same four as before.

In CommitValueField the comparator lambda either packs a dotted integer.fraction, or builds up to four characters for EncodeOperandCode and stores 0xF0 + x / 256 and x % 256. I am moving this into StoreComparatorValue(t + a, …), which returns whether it stored. The old lambda indexed through glyph() and packed(), which probably add t. So the new call must get the absolute cell, and the routine must skip the leading blank on the first cell in the same way. The old code set bStored only on success. Assigning the return value instead could also clear it, so I still need to check that bStored cannot already be true when this runs.

The painting side changes in step. The comparator input lambda and the timer preset block, which is used by PaintTimerPage and repeated in PaintTimerValue, become PutComparatorInput and PutTimerPreset. The header gains the seven declarations. PutTimerPreset takes the time base from e[1] & 0x0F. That is probably what the local base held, and it is worth confirming.

Tests should step through the wraps: a digit at 9 going up and at 0 going down, hours past 23 and minutes past 59. For dates, stepping the month from 01 down should wrap to 12. Stepping to February with day 31 should clamp the day to 28 or 29 depending on the year digits. Stepping the day must follow the month's length on both the start and end lines. On the comparator, committing a dotted value and a reference should store the same bytes as before.